The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise unrelated to any real edit. The gtest header sits in the wrong include group. Trailing comments are aligned inconsistently. Some calls are wrapped across lines when they would fit on one, and some long initializer lists are broken in a different place than the formatter would choose. The tests for writing variant rows, and their neighbours, should match the formatter's output exactly. Behaviour and assertions must not change, so that later diffs show only meaningful changes.

The write-variant-rows test file compiles and its assertions are sound, but its layout drifts from what the formatter produces. It includes gtest after the standard headers, separated by a blank line. The formatter instead wants gtest in its own group, directly after the file's own header and before the standard headers. In the Outcome struct, the trailing comments on `file` and `events` are padded to a column that lines up with nothing consistent. Three `EXPECT_EQ(got.trace.back(), At(...))` calls in the CapacityBoundary test are split across two lines although they fit on one. One expected-lines initializer in the AuxiliaryWindows table is wrapped at a different point than the formatter would choose.

The same drift appears in the sibling tests, so I am treating this as one formatting pass rather than a fix to a single file. The CheckVariantCapacity test has a deeply indented lambda argument. The reordered-variants test has a `Start` call, a three-line `TooManyReactions` helper and the same include order. The decompose-reaction-rows test has misaligned trailing comments and `Expected(...)` calls broken mid-argument. Fixing only one file would leave the formatter reporting the others.

The alternative the code suggests is keeping the hand-placed layout and excluding these files from formatting. I prefer not to do that. The hand alignment is already inconsistent, for example comment columns that differ within one struct, so there is no deliberate style to preserve. Excluding files would also let the drift grow. Accepting the formatter's output is the cheaper rule to keep.

The main risk in a pure reformat is changing a literal by accident. The AuxiliaryWindows expectation is the one to watch. It lists fifteen strings, re-flowed so that "C+A+B<=>D 1" ends the first line. The order and contents must stay identical, and the row count of 21 must stay. The capacity numbers 149960, 149961 and 149959 and the offsets `lines.size() - 1`, `- 2` and `- 3` must also be carried over exactly. Moving gtest ahead of the standard headers should be harmless, because those headers do not depend on each other's order. I will still rebuild to confirm nothing relied on the old order.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test passes unchanged: the capacity stop at the last row, the trace's final pair, the absence of a written file on stop, and the auxiliary-window expansions. A second formatter run should then produce no changes in these files.